The zip error-code header and the sources around it are formatted by hand. Macro names and values sit in padded columns, switch cases are flush with the switch, and trailing comments use irregular spacing. When the project's automatic formatter runs over these files it rewrites them, which makes unrelated changes noisy and hides real edits in review. I want these files to match exactly what the formatter produces, so that a formatting pass leaves them untouched. Nothing else should change: not the error-code values, not the messages, not the behaviour.

Today the header defines the ZRESULT codes as a block of #define lines. Each name is padded with spaces so every value starts in the same column, and each trailing comment also starts in a fixed column. Some comments are long and deliberately run over two lines. The note beside ZR_OK continues beside ZR_RECENT, explaining that ZR_RECENT is never returned but can be passed to FormatZipMessageZ. The codes fall into groups: I/O conditions under ZR_GENMASK, caller errors under ZR_CALLERMASK, and internal errors under ZR_BUGMASK. The source file that implements MessageText uses the same kind of hand alignment for its one-line case labels. The writer class aligns its member comments with four spaces or extra padding.

The reason for the change is simply that this hand alignment is not what the formatter emits. The formatter gives each define a single space between name and value. It then aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the slashes. It also indents case labels one level inside the switch and puts two spaces before the closing namespace comment. Until the files match that output, every formatter run produces churn.

I could instead keep the columns and fence the block off from the formatter. That would leave a permanent exception to maintain, and the hand alignment would drift again as codes are added. Taking the formatter's output as it stands costs one reflow now and nothing afterwards. I am not tuning the formatter's alignment options to imitate the old layout either. That would change how every other file in the project is formatted.

The details I need to get right follow from how comment alignment works. The mask lines ZR_GENMASK, ZR_CALLERMASK and ZR_BUGMASK have no comment, so they break the runs. Each group's comments therefore line up after its own longest commented entry, for example ZR_NOTFOUND in the I/O group and ZR_PARTIALUNZ in the caller group. ZR_OK and ZR_RECENT form their own two-line run. That keeps the split sentence readable as one note, which I want to preserve. The comment text, the hexadecimal values and their ul suffixes must stay exactly as they are. Only whitespace may move.

The same pass has to cover the companion files, or the formatter will keep flagging them. In the message source that means the TZipHandleData flag comment, the whole MessageText switch, and the namespace closer. In the writer class it means the member comments on compressedSize, baseOffset, outputError, bytesWritten, expectedSize and inputTooLarge. Other files may have the same drift and probably need the same treatment. I will check them by running the formatter over the tree rather than guessing.

Since the intent is purely cosmetic, what a check should establish is that nothing semantic moved. Every ZR_ macro should keep its value. FormatZipMessageZ should return the same text for each code, including the fallback string for an unknown code. A formatter run in check mode over these files should report no differences. Preprocessed output should be identical apart from whitespace. A compile of the library plus its existing tests is the practical confirmation.